A queued manual coefficient write changes the device image the moment the button is clicked. It does this before the write is even accepted into the queue, so a refused or failed queue still leaves edited values in the image. The write then sends the segment exactly as the image held it, even if that image never came from this device. The image should change only when the write actually runs, using the values checked at the click, encoded into the segment as the device really holds it.

Right now `queueManualWrite` encodes the Manual page into a copy of the session image and stores that copy back with `setImage`. Only after that does it ask `readings_.queueManualWrite()`, so an early return still leaves the image altered. Later, `serveManualWrite` on the measurement thread just calls `writeCoefficientSegment`, which sends whatever sits in the image. It picks `Close11One` for `OneChannel12` and `Close44` otherwise. The ordinary page write goes through `writeCoefficientPage`. That path now edits its segment through `memory.editSegments`, which reads the segment first when the image does not hold it from this device, so the manual path is the one left behind. I want it on the same path.

At the click I still encode, but only into a throwaway `trial`. That keeps the early refusal and its `focusRefused` focus, including the new refusal of values a cell cannot hold. I collect the controls once and keep them in `queuedManual_`. `serveManualWrite` then calls `writeCoefficientPage` with those values, channel 1, `{0, 100}` and `Close44`. It should rely on `writeCoefficientPage` choosing `Close11One` for `OneChannel12`, and I need to confirm that this holds here. I also need to check how a running procedure affects encoding, since `writeCoefficientPage` only encodes when no procedure runs or the page is Dac. Tests should pin down three things. The image stays unchanged when the queue refuses. The values written are the ones collected at the click, even if the controls change afterwards. The other cells of the segment come from the device.